When a variable along the record dimension of a classic-format file is read and its records also hold other variables, the reader opens the file's path a second time to get a buffered handle. If the path has been renamed over or replaced since the first open, that second handle reaches a different file, and the values come from it while everything else about the set came from the original. The values should always come from the file that was opened first. When the path no longer names that file, the reader should fall back to reading through the original handle.

Today `read_io_std` opens the file and keeps only the netCDF id. Later, `slice_handle` checks that the format is classic, 64-bit offset or CDF5 and that the variable sits in short shared records. It then asks `nc_inq_path` for the name and calls `nc__open` on that name with a larger chunk. If that succeeds, the new id becomes `own_`. Nothing ties the second open to the first, so a rename in between silently switches files.

My plan is to record the device and inode of the path in `io_std` just after the first open succeeds. I'll add a `file_known` flag and `file_dev`/`file_ino` fields, filled by a small `stat` helper. After `nc__open` succeeds, `slice_handle` stats the path again and keeps the new handle only if device and inode match. Otherwise it closes the id and leaves `own_` at its default, so reads go through the shared handle. If the first stat failed, there is nothing to compare against, so it skips the second open entirely.

Stat-ing after the second open rather than before matters. A replacement made between the check and the open would otherwise slip through. There is still a small window between the first open and the first stat, which I'll leave for now. Comparing names or modification times would not catch a rename over the path. The header comment on `slice_handle` needs to say that there is no second handle when the path now names another file.

A test should swap the file in just before the second open of the name and check that the values read are the original file's. The preload helper's MOVE_BEFORE_OPEN setting gains an optional fourth word for that: it makes the move before the NTH open of a matching name.